When a cell in the listbox's table is replaced directly through the underlying table widget, a sort key given to that cell is apparently ignored, so clicking the column heading sorts it wrongly. Sort keys should apply to every cell, whatever put it there, and rows should still move as whole rows.

The listbox sorts a column when its heading is clicked, and SetCellSortKey lets a caller sort by a number other than the cell's text. The likely cause is that the key is only honoured on cells the list created itself, probably through its own item subclass. A plain QTableWidgetItem that someone sets straight on the table either loses the key or has it stored where the comparison never reads it, so the sort falls back to the text. I still need to check exactly where the key is kept and how the comparison reads it. Rather than rejecting foreign items or swapping them for the list's own type, I would keep the key on the item in a form that any QTableWidgetItem carries, such as item data under a dedicated role, and have the sort read it from there.

The test fills "b", "a", "c", replaces each first-column cell with a fresh plain item, and sets keys 1, 3, 2. It then clicks the heading twice and expects b, c, a and then a, c, b, which covers both sort directions. It also checks that the second column moves along with each row, with row 1 holding "xc".